Saving a document whose text has characters the file's encoding cannot hold, such as emoji or CJK in a windows-1251 file, silently writes "?" in their place, and the text is lost. Before that happens the editor should ask the user whether to save in UTF-8 instead, keep the encoding and accept the "?" marks, or cancel the save.

Today saveAs hands m_window.text() and m_document.format() straight to writeTextFile, and the encoder turns every character the page lacks into "?". The user is never told. I can check the text up front with unheldCharacters for the current encoding and ask through m_window.ask, which gives me the three answers. Yes switches the format to UTF-8 with no byte order mark and keeps the line ends. No writes as before. Cancel returns Cancelled. Because the format can now differ from the document's, Document::saved has to take the format it was written in, and opened can simply forward to it. That also means the next save uses the new encoding and doesn't ask again.

This header gets the question text. It names the encoding through encodingName, gives the count of such characters, shows the first one, and gives its code point in hex as "U+", padded to four digits. The first character can be outside the BMP, so I build it from UCS-4 and not from a single QChar. The test should cover text the page holds, which gets no question. It should also cover yes, which writes UTF-8 bytes, no, which writes "?", and cancel, which writes no file and leaves the caption marked as modified. A second save should repeat the same bytes, and it should ask again only after a "no".